The index-scan node tests do not build against the current layout of the SQL expression nodes. The SQL layer now has its own expression class with the same name as the core's, inside the qxl namespace. Once the node headers mention it, an unqualified TQXLExpression inside qxl is ambiguous, or resolves to the wrong class. The tests should include the node headers the current way, keep naming the core's expression interface, and still check index-scan condition building as before.

The test file pulls in the boolean, comparison and string-function node headers one by one. Its fixture holds a fake TQXLExpression pointer, and it compares ParentExpressions against a vector of TQXLExpression pointers. All of that code sits inside qxl::nodetest. The operator interface now includes the core's QXLExpression header and takes filters as unique_ptr of TQXLExpression. A node header declares AddAsIndexScanCondition and ExtendIndexScanCondition with an explicit ::TQXLExpression. That means the core class is global, and a qxl-scoped class of the same name exists or is coming. Inside qxl::nodetest, plain TQXLExpression would then find qxl::TQXLExpression first and no longer match the parameters the nodes expect.

So I forward-declare qxl::TQXLExpression before the includes, so the name is known in the namespace whatever order the headers come in. I write ::TQXLExpression in the fixture member and in the expected vector. I also switch to the combined QXLExprNodes.h header in place of the three per-node includes. The other choice would be a using-declaration inside nodetest, but that hides the clash rather than making it plain. The test support's TestAO also has to implement the new pure virtuals: LeftChildAO, RightChildAO, IsOuterJoin and SetFilterExpression. The existing assertions stay: ParentExpressions holds exactly the core expression pointer passed in, and the key values still match.